The check is meant to foretell what a real run does with the board's places. It should also cover an existing outbound packet that a run cannot open to append, such as a read-only one. The check should report the same outcome a run reaches, in the run's own words: the mail goes to the Netmail area instead, the packet is left untouched, and the verdict stays good.

The writer's code is moving away from scattered `hold.dry` branches, where a dry run guessed outcomes with calls like `MayCreateIn` and `LookAtFlag`. Instead, each thing a run does becomes a step that one step function either performs or only tells. Because the check and the run go through the same step for opening a packet to append, the check should now meet the same refusal the run meets. Before this, a dry run probably never tried opening an existing packet for writing, so a read-only packet looked like one it could append to. I still need to look at how the append path reports its refusal, so that the check's wording matches the run's exactly.

The test sets `ExistingPacket()` at outbound/00640001.out with mode 0444. It expects a WARNING that the message was exported to the Netmail area netmail as 2.MSG instead of its packet, ending in "cannot open outbound/00640001.out: permission denied", followed by the good verdict and exit 0. Afterwards the packet's bytes must be unchanged and netmail must hold exactly 2.msg. I pass the trailing `true` as the other agreement cases do, which probably asks the suite to confirm that a real run matches the forecast.